The demo can only be played from its very beginning. Checking a late scene, or capturing part of it for frame-by-frame comparison, means sitting through everything before it. I want to be able to start the music at any frame, and have what follows sound exactly as it would have if the earlier frames had actually played. That has to hold for mono and stereo streams, for frames inside or across decoded blocks, and deep into the real soundtrack. A frame the stream does not contain must be refused, and playback then goes on from the start as before.

Today the decoder only moves forward. The caller pulls frames in chunks until the stream ends, and the only way to reach a later point is to pull and throw away everything before it. The demo is now meant to start partway through, and its other parts are being made to give the same results after a jump as a full run would. The frame-rate checker reports the same warnings, and the capture can write uncompressed y4m frames for comparison. So the audio has to start at a chosen frame as well, and match what a full run produces there sample for sample.

I'll give VorbisDecoder a seek(frame) that returns whether the frame exists. An approximate seek to a page, followed by a little decoding to settle, would be quicker. But the whole point is to get exactly what a full run produces. The simplest exact behaviour is for every pull after the seek to return the same floats as the reference, starting at frame × channels. Whatever the implementation does internally, that is the outcome to test. It can decode and discard up to the frame, or use the library's exact seek if that proves bit-identical. I still need to check which. If seek returns false, the decoder must be left untouched, so that pulling plays from the start.

The edge cases are frame 0 and frame 1, a frame inside the first block, frames across block boundaries (700, 1025), the middle, and the very last frame. For the last frame the remaining length is exactly one frame's channels. Draining the reference in chunks of 1000 and the seeked decoder in chunks of 333 also checks that chunk size does not change the output. A frame far past the end (frames + 100000) must return false, and the whole stream must still drain equal to the reference.

I also want one test on the real soundtrack, data/dither3.ogg. It pulls 52 seconds plus 123 frames and then 4096 more frames. A second decoder seeks to the same frame and pulls 4096, and the two blocks must be exactly equal. That covers a long stream where errors in page or granule handling would show up.